The terminal test for `fslog-report --follow` starts the report with hand-written fork and exec code instead of the harness's shared child-process support. When the test interrupts the report, it waits with no time limit. If the report ignores SIGINT or hangs while restoring the terminal, the whole test run stalls instead of failing. If the test process itself dies, nothing stops the report either. The test should start the report the same way the other subprocess tests do. It should give the report a bounded time to exit after the interrupt and fail cleanly if it doesn't. The report must never outlive the test.

Today `followed_on_terminal` forks, calls `setsid`, opens the pty slave in the child, dups it onto stdout and `execl`s the report. It tracks `pid_` and `reaped_` itself, and its destructor sends SIGKILL and reaps. `interrupt()` sends SIGINT and then calls `waitpid` with no timeout. If the report never exits, the suite hangs rather than reporting a failure. The child also has no parent-death signal. `harness::child_process` already does the session setup and the reaping, and has a timed `wait`. It already has an outlet for a caller's descriptor as stdout, and is gaining a way to send an arbitrary signal, a session-wide kill on teardown and a parent-death SIGKILL. Reusing it removes a second copy of that logic.

So I'll open the slave in the test process, with O_CLOEXEC so the descriptor doesn't leak into other children. I'll hand it over as `stdout_fd`; dup2 in the child gives the report a plain fd 1. Because the fd is inherited rather than opened after `setsid`, the line no longer becomes the report's controlling terminal. That should be fine, since the report only writes to stdout and SIGINT is sent directly, not through the tty. Member order matters: `line_` must come before `screen_`, and `screen_` before `report_`, so the initializers see what they need. The destructor closes `screen_`. Then `report_` is destroyed, which kills the session if it is still alive, and after that the pty pair goes.

`interrupt()` becomes a signal followed by `wait(10s)`, returning `std::optional<int>`. After the wait it still reads the rest of the output up to the alternate-screen exit sequence. The test must check that a status came back at all before looking at `WIFSIGNALED` and `WTERMSIG`. That pins down three things: the report dies of SIGINT within the bound, its output starts with entering the alternate screen and hiding the cursor, and it ends by showing the cursor and leaving the alternate screen.